The base data, main info and base user info records are held twice: once in the record store and once as copies inside the service state. The two can drift apart. A failed write can leave the copy out of step, and fallbacks have to copy stored records back into memory by hand. I want each record to live in one place in memory, so every reader sees the same data.

Right now ServiceState::apiPath falls back to its own baseDic member when apiMethods has no usable entry. It looks up "api_functions" and "api_rootpath" there. That member is a copy that StartupChain::applyCommonInfo fills through AppUtils::setBaseDic. The fallback paths in StartupChain also copy stored records back into AppUtils by hand, through RecordLoads::applyMainInfo and setBaseUserInfo. This duplication is the reason the copies can drift. ServiceState should keep only the service exchange: apiBaseURL, apiMethods and apiKey. For the cached fallback, apiPath should read RecordStore::shared().baseData() directly. The other option, keeping the member and syncing it on every write, just brings back the drift.

ServiceState also needs its own shared() accessor through ProcessObjects. That lets AppUtils and StartupChain reach it without going through an AppUtils member. The baseDic, mainInfo, subjectsArray and baseUserInfo members probably leave ServiceState's header, and the AppUtils accessors forward to RecordStore instead. A test should check that apiPath resolves a name from the stored base data when apiMethods lacks it or holds null. It should also check that the stored "api_rootpath" replaces the placeholder, and that a missing or null cached entry yields nullopt.